The project mixes naming styles. Some free and static functions start with a capital letter, such as SingleInstance::DefaultLockPath, while other members use lower camel case. Everything callable should follow one lower-camel-case convention so that call sites read consistently and new code has a clear rule to follow.

In this file the SingleInstance constructor falls back to DefaultLockPath() when it gets an empty lockPath. The static function DefaultLockPath builds the default lock path from the program's base name and the runtime folder. Its capitalised name is the odd one out next to members like anotherCopyIsRunning and isDamaged. I rename it to defaultLockPath and leave its behaviour alone. I change the definition and the constructor's fallback here. In the header I change the declaration and the comment that names it.

The same sweep renames the tell-a-friend helpers, such as TrimBlanks and TellAFriendUrl, and their tests. Any other callers of DefaultLockPath, including tests, probably still need a look, because a leftover would simply fail to compile. Adding an alias for the old name is one option, but it would keep the inconsistency alive. A plain rename lets the compiler find every use. No new test is needed for the rename alone, but the tests change beyond the new names: checksTheEmailAddressesBeforeSending gives way to showsTheFirstFailingCheckAndSendsNothing.